The command that reports where the game is found builds its own discovery step: it works out the override folder, opens the registry store, reads the config file and the environment. Other commands need the same answer, and they can drift apart. The game should be located in one shared place, so every command sees the same result.

Right now runGame has its own overrideFolder helper. It resolves /proc/self/exe and falls back to "./" on error, then asks decidePlaces for the folder holding discovery::kOverrideFile. runGame then builds a FileRegistry at defaultRegistryPath and calls discovery::discover with the config file path and the process environment. It treats Source::None as "not known". Another command that wants the game folder would have to repeat all of this, so I am moving it behind a shared foundGame() in cli/gamefolder. It returns std::optional<discovery::Discovery>, which is empty when nothing is found, so callers don't compare against Source::None themselves.

In runGame, known becomes game.has_value(). found becomes value_or of a default Discovery, so the JSON and text output that read found's fields keep working unchanged. The try/catch around the call stays, because foundGame can still throw Error from the registry or discovery code. foundGame must map Source::None to an empty optional, or known would be true for nothing found. A test should pin down three things: a clean environment with no override, registry entry, Wine prefix or config gives an empty result and JSON nulls; an override file yields a known result; and an error is still reported through reportError.